The Shipment Data page's tool buttons (import, copy, clear, find/replace) do nothing in the main window today. Users need them working, and importing should show a progress window so long imports visibly advance rather than appearing frozen.

In TMainForm::wirePages the shipment data page, tbsShipmentData, gets its postal and zip code checks through setCodeChecks, but nothing connects its tool buttons to any behaviour. The logic for import, copy, clear and find/replace probably belongs in the shiptools import code rather than the form. So I want the form to hand over the page, state_, and a way to build the progress window, and let wireShipmentTools in shiptools/importdata.h do the wiring. That keeps the shiptools layer from depending on the app layer's TImportMessage dialog.

The factory is a lambda taking an owner QWidget and returning std::unique_ptr<QDialog> built as TImportMessage(state_, owner). It captures this so it reads state_ at call time and not a copy. Returning unique_ptr makes the caller own the dialog and close it when an import finishes or fails. Still to check: that wireShipmentTools and TImportMessage have exactly these signatures. A test should confirm that pressing import creates the dialog with the right owner and that the other three tools act on the page's grid.